The confirmation dialog reached through messageDlg is entirely in English: the window title reads "Confirm" and the buttons use Qt's default Yes/No wording. The program's users read Chinese, so the title and both buttons should be in Chinese, and the Yes/No result should stay unchanged.

Right now messageDlg builds a QMessageBox of type Question with the title "Confirm", the caller's text, and the standard Yes and No buttons. Yes is the default. It returns mrYes when exec() gives QMessageBox::Yes and mrNo otherwise. The message body already comes from the caller, so what is left in English is the title and the button captions. Qt takes those captions from its own translations. Without a Chinese qt translator installed they show as English.

Installing a QTranslator would be a broader fix, and it hangs on shipping and loading the .qm files. Relabelling this one box is smaller. I keep the standard buttons and only change their text through box.button(), which means I need to include QPushButton. The roles stay the same, so the default button and the mapping of exec() to mrYes/mrNo do not change, and Escape and closing the window probably still count as No. A test should check the Chinese title and captions, and that clicking each button still returns the same result as before.